The About box tests repeat the same steps in each case: wait for the box, look at it (noting a note's state when a note asked), press OK, and send the About command from a given window. Each copy has its own scoping so the watcher finishes before the checks run. This repetition makes the tests harder to read and easy to get subtly wrong when one copy changes. The tests should state only which window asks and what is expected, with that sequence written once.

Today both AboutDialogTest cases that open the box from a window build a local AboutSeen. They start a WindowDriver for the "#32770" dialog titled ABOUT_TITLE, whose action calls Look and then PressOk. They send WM_COMMAND with IDM_ABOUT to the sender inside an inner block. They count on the driver being destroyed at the end of that block, so that what it recorded is complete before ExpectTheBox reads it. The only differences between the two copies are the sender and whether a note is passed to Look.

I will fold this into one static helper on the fixture. It takes the sender and an optional note that defaults to nullptr, and returns the AboutSeen by value. The main-window test then collapses to ExpectTheBox on the result. The note test keeps the result in a const local because it also checks noteEnabled. I leave the later "again" sequence in the first test alone, since it also captures a result and does not fit this shape. I considered returning from inside the same scoped block as before. Instead I call driver.Acted() after the send. The helper then relies on that call having waited for the driver's action, not on the exact order in which the return value is produced and the driver is torn down. Whether Acted truly waits for the action to finish is worth confirming in the driver's code.

The tests' meaning must not change. Both cases should still see the box, and when a note asks, the note must stay enabled and still exist. Running both cases should show that the helper passes the note through to Look correctly, and that seen is fully written when it is returned.